Two problems with the database layer need fixing. First, if another workstation holds the database lock while the program starts, connecting fails with "database is locked" after a few seconds. Statements already wait for a lock, and connecting should wait the same documented way. Second, text containing a lone UTF-16 surrogate is not handled safely in SQL literals. The engine reads an unpaired surrogate together with the next unit, so a doubled apostrophe can stop being whole. Such text should come out as U+FFFD, and insert building should refuse values whose literal would not end where it appears to.

Statements already wait for a lock held by another workstation. Connecting apparently does not, so the program can fail at startup while another workstation is in the middle of a write. The fix on the connection side is probably to set the same busy wait before the first access during `Conecta`. I want a test that proves it with a real competing lock rather than a mock. I open the database file through the raw sqlite3 API, take `BEGIN EXCLUSIVE`, and release it from a `std::thread` after seven seconds. Meanwhile the test calls `Conecta(false, 3)`. That needs `<sqlite3.h>`, `<thread>`, and `<QFile>` for `encodeName` on the path. The test binary probably also has to link against sqlite3 directly, and the build files need a look for that.

The test asserts three things. The responder recorded no messages, and if it did, the first one is shown. The connection reports `Conectado()`. `TiempoEspera()` returns 360 afterwards. I read that last check as confirming that the wait in force after connecting is the documented one, not some shorter value left over from the connection step. The three-second argument is probably a separate timeout, and the seven-second hold is longer than it on purpose. What `Conecta` does with that argument still needs a look.

The second problem is in the literal quoting. The engine pairs a lone high surrogate with whatever unit follows it. If that unit is an apostrophe, the apostrophe is swallowed into one mangled character. A doubled apostrophe then stops being two apostrophes, and the literal closes somewhere other than where the quoting code intended. The tidy answer is to replace every unpaired surrogate, high or low, with U+FFFD before doubling apostrophes. Valid pairs must stay exactly as they are. Rejecting the whole string would be the alternative, but it would make ordinary lookups fail on slightly bad input. Substitution keeps the search meaningful and still yields a literal that matches nothing harmful.

For `literalTexto` I add three rows. A lone high surrogate before `' OR 1=1 --` must become U+FFFD followed by the intact doubled apostrophe. A lone low surrogate before a letter must also become U+FFFD. An emoji between letters is a valid pair and must pass through unchanged. The last row matters because a naive scan by code unit would break real supplementary characters.

`literalesMaliciososNoEncuentranNada` gets two surrogate rows. One is the same high surrogate before an apostrophe. The other is a high surrogate at the very end of the string, where there is no following unit and the replacement must still happen before the closing quote.

`armaInsertRechaza` covers callers who pass an already-formed value rather than going through the quoting helper. A value shaped like `'a` + U+D800 + `'` looks like a properly closed literal, but the engine would read the surrogate and the final apostrophe as one character. The validator that inspects insert values therefore has to treat any unpaired surrogate as grounds to refuse. That validator probably needs its own surrogate check beyond its apostrophe counting, which still needs a look. Comments on the new `literalTexto` and `armaInsertRechaza` rows record why the surrogate expectations hold, so nobody later "simplifies" the U+FFFD substitution away.